The graph screen has no way to preview a report before printing it. Users want a print preview that appears over the graph window. It should follow the window when the window is resized, redraw along with the graph, and switch language with the rest of the UI. It should close whenever the user goes to another screen, opens setup, or drops a file on the window.

The TKsWin_Graph constructor sets up the toolbar, line panel and file commands, but nothing is tied to printing. I plan to add a preview widget owned by the graph as mpPreview, and to bind a print command in the constructor next to mfBindFileCommands. The preview should cover the graph, so I'll parent it to this window rather than make it a separate top-level dialog. That way FormResize can set its geometry to rect() and mfRedraw can forward redraws to it.

Language switching and redraw only need to reach the preview while it is visible, so I check both mpPreview and isVisible(). In the destructor I reset mpPreview next to the other owned widgets and clear mvStock. Screen changes and setup in TKsWin_Main call mfHidePreview, and so does mfDropFiles. A test should check that the preview hides when the screen changes and that it follows resizes while it is open.